The index header reads and writes its two UTF-16LE version slots with hand-written byte loops. Other parts of the project (the archive reader, the header description in refusal messages, the description reader) each carry their own copy of the same logic. Consolidate them so stored text is encoded and decoded consistently everywhere, with no change to the slot format.

PutVersion writes one little-endian unit per character while 2*i+1 < bytes. For the even slot sizes (20 and 24 bytes) that means at most bytes/2 units, and no terminator is written. GetVersion collects units until it meets a zero unit, returning true, or reaches the end of the slot, returning false. I want both to use the shared stored-text helpers the other readers are moving to. PutVersion becomes EncodeUnits over min(wcslen(version), bytes/2) units, which keeps the truncation and the no-terminator behaviour. GetVersion calls ReadStoredText with bytes/2 units. Since that probably stops at the first zero unit or at the count, "terminated within the slot" is the same as the result being shorter than bytes/2, so I derive the return value from the length. I need to confirm ReadStoredText empties or overwrites the string rather than appending to it.

Tests should pin down several cases. A short version should round-trip and report true. A version that fills the whole slot should read back complete but report false. An overlong version should be cut to the slot's unit count. Non-ASCII units should keep both bytes, whatever the host's byte order.